The sources are formatted inconsistently. Some `switch` statements put each short `case` body on its own lines and others don't. Some tiny functions sit on one line. Long conditions and argument lists wrap at a narrower width than the rest of the code. Braced initializer tables are packed unevenly. Includes are not ordered with a file's own header first.

I want every touched file to follow the project's single formatting style, with no change in behaviour. Then automatic formatting leaves the files untouched, and later reviews show only real changes instead of whitespace churn.

This file has several spots that don't match the style the rest of the code is moving to. The Kaseikyo entry in `layouts()` packs its seven `Field` initializers across two lines, so it is hard to read the bit order at a glance. `mask(int width)` is a one-line function body. In `parsedCodeOf`, the `Src::Addr` case spreads a single statement and its `break` over three lines. The `near` lambda in `codeBytesOfEntry` and the long `same` condition in `parsedCodeOfRow` are wrapped for a narrower column than the one now in use. None of this is a bug. It is just noise that a formatter run would keep flipping.

The cause is probably a formatting configuration that nobody applied uniformly. Several conventions show up together in the related files:
- short case labels stay on one line;
- function bodies get their own lines even when short;
- the wider column limit lets `&&` chains pack further before wrapping;
- a nested braced list that doesn't fit goes one element per line;
- the file's own header is included first.

I could hand-edit only the spots that bother me, but that would leave the tree still out of step with the formatter. The next person to run it would then produce this same churn mixed into a real change. So I'm reformatting whole files mechanically and touching nothing semantic. The same pass also covers:
- the row-line parser's `switch` on `place`;
- `reasonText`;
- the `FrameDecision::operator==` and `setEngine` bodies;
- the table-file test, including its include order and the `kEmptyEntryFields` literal.

The risk lies only in the details a reflow could disturb, so I'll check each one:
- The Kaseikyo fields must keep their exact order and arguments, because `parsedCodeOf` reads them sequentially with `readBits` and advances `at` per field. Reordering them would silently change decoding.
- The collapsed `Src::Addr` case must still end in `break` and not fall into `Src::NotAddr`.
- In `parsedCodeOfRow`, the `std::equal` range still has to end at `std::clamp(int(a.dataCount), 0, kDataSymbols)` and compare against `e.data.begin()`.
- The carrier tolerance `std::abs(a.carrier - e.carrier) * 100 <= e.carrier` must survive the rewrap unchanged.
- In the test file, the concatenated string literal must still produce the same bytes. Splitting a literal differently is harmless, but a dropped comma or space inside it would not be.

Since behaviour is unchanged, no new test is needed. The existing suites are the check: the table-file round trips and row-line parsing cases, plus whatever covers the protocol layouts and re-learning in this file. They should all pass untouched. Beyond that, the useful guard is running the formatter in check mode over these files. It should report nothing, which pins the formatting in place going forward.